Deeply nested pages cost too much memory in the model: every open element on the stack carries an attributes view and an attribute count, even though only formatting elements ever need them. Open elements should shrink to a compact record, because a deep page holds millions of them. The per-level memory estimate should then reflect what is actually held, and behaviour must not change.

Today Open holds a string_view of attributes and a size_t count beside the tag, namespace, flags, id, categories and positions pointer. PushFormatting and Reconstruct pass the token's or entry's attributes into PushTracked only so they land on the stack entry. The one place that reads them back is AdoptionAgency, which clones the stack element and calls NewNode with clone.attributeCount and clone.attributes.size(). But that element is always the one a formatting list entry refers to, and the Entry already keeps attributeCount and attributes. So I can drop both fields from Open and, in AdoptionAgency, size the new node from formatting_[*entry] instead. That is better than keeping a slimmer attribute handle on Open, because every plain div would still pay for it.

PushTracked and Push lose their attribute parameters, and I reorder Open's fields to pack it, guarded by a static_assert of at most 24 bytes. Position also drops to int32_t, since the tree bound stops the model long before 2^31 levels. kLevelBytes should fall accordingly; that needs to be measured, not guessed. Push's htmlEncoding default stays, so callers that passed attributes must be checked so no argument shifts into the bool. A test should confirm that adoption agency node and byte accounting are unchanged for formatting elements that have attributes.